Calibration can only explain readings of one measured point, but the cell reads several targets on the flange plate. Their exact positions are not known, and plate errors leak into the robot's model. The fit should also estimate each target's position, starting from its nominal offset, with a per-target free or held choice that robot constraints leave alone. Parameter names should say which target and axis each value belongs to. It should also be possible to give the fit a starting base pose taken from a known tracker placement, so it does not have to begin at identity.

Today an IdentificationProblem holds the DH table, the zero offsets and, when there are axes, six base parameters (x, y, z, rx, ry, rz). It keeps start values in m_start and free flags in m_free. The labels cover only these. Every reading is treated as the same point on the flange, so the base is the only cell quantity the fit can move. The virtual cell now measures several named targets, and the plate they sit on has its own errors. Without a parameter per target, the solver pushes those offsets into the flange DH group or the zero offsets, which is exactly the model the calibration is meant to find.

I append three parameters per target after the robot's block, so robotParameterCount() stays the boundary and dhIndex and baseIndex keep their meaning. Keeping targets in a separate structure outside the vector would be another option, but then the solver, the Jacobian-based holding and the labels could not treat them like every other parameter. setTargets truncates m_start and m_free back to robotParameterCount() before appending, so a second call replaces the targets rather than stacking them. New targets start free. It asserts when names and positions differ in count, and returns then or when the problem is invalid. targetIndex gives the offset of a target's x, or -1 for an empty or unknown name. Probably an empty name means a reading with no target attached, and the residual code has to fall back for those. The labels gain "target.<name>.x/y/z" in the same order.

applyConstraints builds a fresh free vector from the robot constraints. The targets' part has to copy the current m_free, or a constraint call would silently re-free or hold targets. I assume that vector is already sized to the full parameter count, which needs checking. setTargetsFree flips them all together.

For the base start I convert an Isometry3d into translation plus a rotation vector in degrees. I am assuming the base rotation parameters are a rotation vector in degrees, which the new kDegPerRad relies on; this still needs a check. Going back, a zero rotation must stay identity rather than normalising a zero vector. AngleAxisd yields angles in [0, π], so a round trip is fine up to that range. Both functions do nothing for an invalid problem.

Elsewhere the identifier needs residuals that use targetIndex and rules for what a free base or free targets absorb. The solver has to carry targets across a change of zero offsets, and the tests build problems from the catalogue's target offsets. Tests should check that labels().size() equals parameterCount() with targets set, that baseStart inverts setBaseStart, that targetIndex returns -1 for an empty or unknown name, that applyConstraints leaves target flags untouched, and that an ideal cell's truth is recovered.